When a reading command such as dump or stats is given many trace files at once, each input reads ahead its own full 1 MB window, and those windows stay in memory together. With 2,000 inputs that is about 2 GB, only to hold the first record of each. Memory should stay bounded by one overall read budget, whatever the number of inputs. Records larger than an input's share must still be read whole, from files and from pipes. Merged totals across thousands of inputs must stay correct.

Right now FileSource reads with pread in windows of a fixed kWindowSize, and StreamSource fills a buffer of at least a fixed kChunkSize. Both are 1 << 20. A reader that merges inputs keeps every input open at once, so the cost per input is a full megabyte before any record is used. Both sources also keep a buffer that grew for a large record, so one big record costs its size until the input is released.

I will make the window size a parameter of make_file_source, make_file_range_source and make_stream_source. It defaults to ByteSource::kDefaultWindowSize, so callers with one input behave as they do today. I will also add vxt_reader_open_fd_windowed. The multi-input commands probably then need to divide a single budget across their inputs, with a floor such as kSmallestWindowSize so the share never drops to nothing. That part of the command code still needs a look. I prefer this to capping how many inputs are open, because the merge needs the head of every input at the same moment.

The edge cases are a record larger than the window, including a window of 0, and the buffer shrinking back afterwards. In read_window the buffer is reallocated when the size needed is at most one window and the capacity is larger. In fill_to the buffer is shrunk only once the data still buffered fits in one chunk, so bytes held from the stream are not lost.

The tests should cover these points:
- Mixed record sizes read through file and pipe sources at windows of 0, 4096 and 65536 give the same records as reading from memory.
- A dump with --limit 1 over 2,000 copies of a roughly 1 MB trace prints one line and peaks below 1 GiB of RSS.
- Stats over 2,000 small inputs reports all 6,000 events and 2,000 inputs.